The tests read the game's JSON state dumps by searching the raw text for exact substrings, and media_commands walks the list by hand, so its commands still carry the dump's escaping, with backslashes doubled. Any change to key order, spacing or escaping breaks these checks. The tests should instead read the dump as real JSON and compare values, and media_commands should return the commands unescaped.

Right now media_commands finds the text "\"media_commands\":[" and steps from quote to quote. It skips a quote that follows a backslash and keeps every command in its escaped form, so a path comes back with doubled backslashes and callers have to double them too. It also depends on the dump having no whitespace, and it would misread a string that ends in an escaped backslash. Beside it, this file has a small parsed_state helper. Other test files do plain substring searches like "\"pauses\":1,\"resumes\":1". I want one shared header that several test sources can include to look values up by JSON pointer, so I am moving the parsing out of this file and dropping parsed_state.

With that header, media_commands takes the value at "/media_commands". If it is not an array, the function returns an empty list. Otherwise it keeps only the string elements, now unescaped. The title-music test has to change to match: its expected open command uses single backslashes and it searches the returned vector in order. dumped stays here as it is. The tests should check that commands come back unescaped, and that a missing or malformed list gives an empty result rather than a crash.